Some test assertions run past the project's line-length limit, which makes them hard to read and fails the formatting check. This one sits in the every-puzzle-solved-with-the-mouse test. Bring the long lines back within the limit without changing what any test checks.

In the AllPuzzles test, the assertion after each win builds a tuple of four values: the count of SolvedPuzzles rows, Stats().mNumSolved, Window().mStatsSolved and Window().mStatsUnsolved. It compares them to k + 1 three times and to left. Window() is called twice on one line, and that is what pushes the line too long. The same problem appears in several other test files, and those need the same kind of cleanup.

One option is to wrap the argument list the way the formatter would. Here I prefer to bind Window() once to a const PlayWindow& w and read both stats fields from it. That shortens the line, keeps the tuple on one line, and reads more clearly. It probably also stops Window() from being looked up twice, though I should check that it returns a reference and has no side effects. The expected tuple and the meaning of the test stay the same. The test should still pin the three solved counts at k + 1 and the unsolved count at left for every puzzle.